The plain parse's names are matched letter by letter against the names the reader asks for. That comparison sits on the hot path of every document read. The names should be compared several bytes at a time instead. Any such shortcut must give exactly the same answers as the letter-by-letter comparison. That includes names one letter longer or shorter than the wanted one, names past eight letters, and a name at the very end of the text.

Today first_of_names and first_attribute_named call same_text, and the element-value index lookup calls same_rest. That walks both strings a byte at a time for every candidate name. The plain parse owns its copy of the text, so it can keep spare bytes after the final NUL. With that, a wanted name can be kept as two eight-byte words padded with zeros, and a name of up to 15 letters is compared in two reads. I'll build these once at compile time as constexpr lists, through NameList, constexpr point name lists and a static PlainName for "expression". Pugixml nodes keep same_text, because their buffers give no read-ahead guarantee. An if constexpr on the handle type picks the path. The old first_children overload taking a raw array stays and wraps the array in a NameList.

The risky part is correctness at the edges. A masked word compare can wrongly match a prefix ("id" against "ida", "glueEnd" against "glueEndX"). It can also wrongly match a name that is one letter short. Names crossing the eight-byte boundary ("expressio", "expression", "expressions") and names of fifteen and sixteen letters ("force_inherited", "tread_as_outline") also need care. The test should parse one long document holding all these names as both elements and attributes, plus one document per name where the name ends the text. It then checks that every candidate's is() agrees with plain string equality for every name found.